The score log's reading, writing and code-page handling sit inside the drill module. This ties every user of the log to drill, and ScoreKeeper has to be built from a whole drill::Session. The log code should become a module of its own that depends only on a file path. The drill rounds and the printing, viewing and test code should keep working as they do now.

Right now printScoreLog reads the newest records through drill::readScoreRecords and then asks whether to print them. The viewer, the shell and the test fixtures all include drill/ScoreLog.h too. ScoreKeeper is built from a drill::Session, so the log can't be used without the drill layer, even though all it needs is the score file's path. I'm moving ScoreLog, CodePage, LogFile and LogLines into a scores namespace and directory. I'm not keeping forwarding headers in drill, because a clean break makes any missed include show up at compile time.

In this file, only the include and the namespace qualifier change. Its behaviour stays as it is. Elsewhere, ScoreKeeper gets constructed from session.scoreFilePath instead of the session. ScoreViewer::open takes scores::ViewerReading. The drill-side engine tests, which only need the sink interface, should include drill/ScoreSink.h rather than the log. The fuzz check's comment gets the new header path, and its model learns the archive that cuts append to. The existing printing tests should keep passing without any change to what they expect.